Some encoders end the last restart interval of a scan with its restart marker too, and the decoder passes over that marker. Today the scan walk treats such files as wrong. They should be accepted, while any bytes that come after that marker are still caught.

In intervalEndsRight, intervals before the last one must end in ones-only padding and the restart marker the decoder expects for that index. After the last MCU (end == mcuCount), though, any restart code returns false at once. That is why a trailing RST after the final interval is judged wrong, even though the decoder takes it. I could simply stop rejecting a restart code there. But then bytes sitting between that marker and the next segment would slip through, and spotting such bytes is the point of bytesNoMcuTakes. So I accept the marker only under three conditions: the padding is ones-only, decoderTakesAs agrees with its number for index & 7, and the end marker (0xD9) or another scan's tables or header (startsNextScan) start right after it. That last check goes in a new const member, segmentFollows, which reads two bytes at markerPosition() + 2. It also needs a declaration in the class.

For tests I encode the camera image with -restart 1. Its last interval's marker is the fifteenth, RST6 (0xFF 0xD6). I add two rows. One puts just that marker before the end and expects false, false. The other adds stray bytes after it and expects true, false.